Content framing on serial links always waits the long settle sized for a USB serial adapter's latency timer before it ends a reply. On pseudo-terminals and on-board UARTs, which hand bytes on as they arrive, that wait only slows every exchange. These ports should settle sooner, while USB adapters keep their safe wait.

At the moment readSerial ends a reply that looks complete once timing.serialSettle (20 ms) passes with no new byte. That figure exists because a USB adapter may hold back a trailing byte for its latency timer. A pseudo-terminal or an on-board UART has no such delay; a UART's FIFO empties after four quiet character times, about 4.2 ms at 9600 baud. So on those ports the 20 ms only adds time to every exchange. I could let the caller lower serialSettle, but the right value depends on the port that gets opened. So I'll classify the descriptor when openSerial succeeds, keep the kind next to m_serial with Buffered as the default, and have the read pick between serialSettle and a new serialSettleDirect of 8 ms.

The header comment on strictSerialTiming has to explain the two settles. The new field must go into Timing::scaledDown and the production-limits test. The test fixture should restore both defaults. A new test should run on a pseudo-terminal with serialSettle made large and pin that a complete reply ends after the direct settle, so bytes arriving 100 ms later go to the next exchange. The benchmark needs a way to mimic USB settling, and that option cannot be combined with --strict.